The admin command-line tool has no way to work with electronic invoices. Today `einvoice` is rejected as an unknown command, and the usage text says nothing about it. Operators need an `einvoice` admin command, documented in the help, so they can handle e-invoices from the console.

Today runAdminCommand looks at the first argument and sends it to one handler per command. The known commands include the database-user command, books and the others behind the usage sections. Anything else prints "comando sconosciuto" followed by usageText and returns kUsage. usageText is built from a fixed preamble plus dbUserUsageText, pdfUsageText and booksUsageText. The electronic invoice work therefore needs its own entry point and its own help section. The existing PdfCommand and EcfCommand pairs, each a header under admin/ with a usage function and a command function, are the pattern to copy. I'll put einvoiceCommand and einvoiceUsageText in a new admin/EInvoiceCommand header and dispatch on the exact word "einvoice", as books is matched, before the unknown-command fallback.

I'll append the new usage text after the books section with an extra newline, since booksUsageText probably doesn't end with a blank line. The argument handling itself still has to be written in the new file. Tests should check that "einvoice" reaches the new handler and no longer yields kUsage with the unknown-command error, and that the full usage text contains the e-invoice section.